Taking a sale's NFC-e number outside an open shared transaction re-prepares every statement on each call, while kept prepared statements each commit on their own. The number must never be taken without also being stored on the sale, so both writes have to share one read-write transaction. The statements involved should stay prepared between calls.

Today `TConexao` keeps prepared statements through `ExecutarPreparado`, but each call runs in a transaction of its own that commits alone. `TLeiturasJuntas` can group kept reads, but only in a read-only transaction. `NumeroNFCeDaVenda` needs a compare-and-set on NRULTIMANFCE and an update of VENDAMANUAL that go together. It therefore always goes through `TEscrita` on the shared transaction with `QSqlQuery`, preparing each statement afresh. Kept statements would commit the number separately from the sale, so I need a read-write transaction that runs kept statements. I'll add a small RAII class started directly on the connection's isc handle, declared a friend of `TConexao` so it can reach `FDriver`, `Preparado` and `FPreparados`. It must never be opened while the shared transaction is open, because it would wait on that one's locks. The caller keeps the `TEscrita` path when the shared one is active.

Edge cases. A closed connection should raise the same message `Banco()` gives. A failed statement should drop its cached preparation but leave the transaction usable. Ending without `Commit` rolls back. A failed commit rolls back, then raises. `Executar` after the end raises. The test should pin down rollback versus commit, survival after a bad statement, a single preparation reused across transactions, and the failure while disconnected followed by recovery after reconnecting.